When the transcribe command is pointed at an output that is not an ordinary file, such as /dev/null, a folder or a named pipe, it does not refuse it up front; with --yes it goes ahead and tries to put the MIDI file in its place. An output that is a symbolic link also needs defined handling. It should be followed, so the file it names gets written and the link itself stays a link. A dangling link should count as an existing name, so the user is asked before anything is written there. Devices, folders and pipes must be refused with a clear message and left as they were.

Today Transcribe asks about overwriting only when std::filesystem::exists(outputPath) is true. That test follows links, so a link that leads nowhere looks free and nobody is asked. BuildMidiFile then takes fs::absolute(outputPath) as its target, writes a partial file next to it and renames that partial over the target. Renaming over a link replaces the link itself and not the file it names. Nothing ever checks whether the target is a folder, a character device or a fifo, and --yes skips the question that might otherwise have stopped the user.

I want one helper that resolves the output path through its links. It needs a hop bound so that a loop of links ends instead of spinning, and relative targets are taken from the link's own folder. A second check, run on that resolved file, refuses anything that exists but is not regular, using a new message 20014. Transcribe calls the check before the overwrite question. BuildMidiFile calls it as well, so no other caller can get around it, and then writes the partial file beside the real target so the rename stays inside that folder. The overwrite question switches to symlink_status, so a dangling link counts as a taken name. The error messages should quote the path the user typed, not the resolved one.

The test has to pin down several things. /dev/null, a folder and a fifo each fail with "is not a plain file" even with --yes, and the device and the fifo are still what they were afterwards. For a link, answering No leaves its target absent. Running again with --yes creates the real file and leaves the link a link. A second --yes run replaces the file through the link, and the link survives while the file keeps the same contents.